A tube name of up to 12 characters shrinks only by how many letters it has. Names made of wide letters, such as twelve W's, still run into the tube type printed beside them on both card pictures. The name should always end before the type text, however wide its letters are, and it should still stay readable.

Today tubeNamePointSize takes only the length. It gives 50 points for seven characters or fewer, and 78 − 4·length above that. At twelve characters that is 30 points, but the real width depends on the glyphs: twelve W's at 30 points in Arial are far wider than an average name. Nothing measures the text, so wide names overlap the TubeType text. Both CardScenes::setTubeNameText and FormReplay::setTubeNameText call the function, so the fix belongs there. The signature changes to take the name itself, and both callers pass it in.

I keep the length formula as a starting point and clamp it to a new minimum, MinimumTubeNamePointSize (8), declared in the header. From there I step down until the name fits. For the width I lay the name out in a QTextDocument with the card font, as the card items do, and not with plain font metrics. The room is the x distance from the TubeName layout to the TubeType layout. The loop stops at the minimum so the name never becomes unreadable. A test should build names of 12 copies of each of the widest printable characters, plus the widest ones together. It should check that the name's scene rectangle meets no other text and that the point size stays at or above the minimum.